Our recording benchmark only measures the asset writer fed with pre-rendered frames, so it says nothing about what a real recording costs. The camera, the capture session and the recorder all sit in front of the writer and are never measured. I want a second measurement of the whole path: a 1920x1080, 30 fps recording from the virtual camera through to the finished file. It should be set against ffmpeg encoding the same source with the same codec settings, report the usual figures, and have its own length setting. Without it, we cannot tell whether a real recording keeps up or costs too much.

Today the benchmark has a single case, BM_RecordingAgainstFFmpeg. It delivers pre-rendered test-pattern frames in real time straight to the asset writer and pipes the same frames into ffmpeg. That isolates the encoder well, but it skips everything a user actually runs: the virtual camera producing frames, the CaptureSession delivering them, and ZRNRecorder starting the writer, segmenting and stopping. The file's figures (CPU seconds per recorded second, the ratio to ffmpeg, frames delivered and written, peak RSS, stop-to-finished time) are the right ones. I want them for the full path as well.

I'll add BM_RecorderFromVirtualCamera. It plugs the virtual camera with VirtualDevices_Plug and picks the 1920x1080 format, skipping with an error if there isn't one. It pins the min and max frame duration to 1/kFPS. Then it builds a session, a VLDocument set up for MPEG-4 and H.264 at our size, frame rate and bitrate, 5-second segments and no audio, and a recorder on its own session and writing queues. For the ffmpeg side I won't reuse the piped frames. Instead I'll feed ffmpeg the lavfi graph from VirtualDevices_SourceGraph for the same camera and format. Both sides then generate the same picture at the same real-time pace, so the source's cost lands on both sides of the ratio. ffmpeg also gets fragmented-MP4 flags with a 5-second minimum fragment so its output looks like ours. The length comes from VELMORA_BENCH_CAMERA_SECONDS, default 60. A longer default makes sense here because segmenting and memory growth only show over time.

Counting "frames delivered" needs a hook in the recorder. A small subclass that overrides captureOutput can count video buffers while isRecording() is true and then defer to ZRNRecorder. That counts what the camera handed us during the recording. I then compare it with the packets in VLCapturedMovie.mp4 after the stop.

The recorder reports its stop on the main queue, which needs a QCoreApplication and a running event loop. BENCHMARK_MAIN doesn't provide either. So I'll write main myself: create the application, then run benchmark::Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown. Waiting can't block the main thread either. A helper that loops processEvents until a predicate holds or a QDeadlineTimer expires covers both waits. The first wait polls movieStarted() and lastSampleTime() minus movieStartTime() until the requested length is reached, giving up after the length plus 30 seconds. The second waits for the U_StopCapturing completion, for up to 120 seconds. Starting the writer goes through sessionQueue->async, since resetForNewRecording and startWriterInPackage belong on that queue.

On timing, our CPU is RUSAGE_SELF measured across start-to-stop and the finish. It is divided by the recorded media length, because real-time delivery may not land exactly on the requested seconds. ffmpeg's CPU is RUSAGE_CHILDREN divided by the requested seconds, since ffmpeg is cut with -t. The ratio is reported as 0 when ffmpeg used no CPU, for example when it is missing. Stop-to-finished is wall time from just before the stop call to the completion callback. The session is stopped afterwards so the teardown isn't counted in it. The virtual camera is unplugged after the loop.

The header comment has to describe both cases and both environment variables. When I run it, I expect to see frames written close to frames delivered over a minute. Stop-to-finished should stay short despite 5-second segments, and the CPU ratio should not drift far above the writer-only case. Both ends of the output should also be checked: our file should probe as a valid fragmented MP4 of about the requested length.